The early refusal of oversized values in storeValue measures them against the server's reported maximum document size. That moves with whatever a server claims. Values should be refused at MongoDB's fixed 16 MiB document ceiling instead. Values just under it should fail the normal too-large-document way.

Right now storeValue computes a value's byte size, halving the text length for HexBinary and Bytes sources since they arrive as two hex digits a byte. It throws EConvertError when that size exceeds m_batch.MaxDocumentSize(). The point of the guard is to refuse a huge value before anything copies it. Tying it to whatever limit the server reports makes the threshold depend on that report. MongoDB documents hold 16 MiB at most regardless, so I'd rather use a fixed constant of 16 * 1024 * 1024 for both the comparison and the message. A value at or slightly under the limit passes this check and goes the way of any document too large for its server.

The comparison stays strictly greater-than, so a value of exactly 16 MiB passes. A test should pin that boundary, plus the hex halving, and check that the message reports the constant. Separately, error log lines should probably be capped at 200 bytes per shown value so a large value doesn't flood the log.